The autoplay gameplay tests still assume the career file sits next to the game data, and that the data folder is the test's whole temporary folder. The game now writes the player's career to a per-user folder, so these tests look in the wrong place. They could also touch the real user's files. They should check the career where the player's folder keeps it, with data and home kept apart inside the temporary folder.

Right now `autoplay` deletes and reads `career.dat` through `dir.file`, so it looks in the same folder that `--data` points at. `SetUp` copies the game straight into `dir.path()`. The binary now resolves a separate per-user folder from HOME and the XDG variables. That means the career it writes after winning level one lands somewhere else. The test would read an empty file, and worse, that somewhere could be the real user's home. I'll copy the data into a `game` subfolder, pass that as `--data`, and call `dir.make_home()` in `SetUp`. That way HOME and the XDG variables point inside the temporary folder before the binary runs. Both the removal and the read of `career.dat` then go through `dir.player_file`.

I'm using `player_file` instead of hard-coding an XDG path in this file. The helpers own where the player's folder lies, so the menus tests and the folder tests all agree on one location. The log stays in the temporary folder through `dir.file("run.log")`. The win check on "START LEVEL 2.." stays the same, and so does the exit code check. The test should still show that a won level reaches the career file in the player's folder.